When no subwoofer is chosen, the report's subwoofer lines read differently depending on how the venue got there. At start-up the free/floor sub lines lack the "No free/floor sub" and "--" wording. After a stacked sub is removed, the suspended count shows "--" instead of "0". Both should read the same everywhere.

Today reportSenzaSubLiberi writes "No free/floor sub" and "--", but only a handler path reaches it. Form_Load runs inizializzaVenue and aggiornaCalcolo without anything writing those two lines for the initial "no sub" choice. Separately, the branch in ComboSubN_Click that clears a stacked sub calls reportSubSospesi with "--" for both type and number, while the other roads leave the number at "0". I'll change that number to "0". I'll also add notizieSubIniziali on VenueInputs and have Form_Load call it after initialisation, when inputs exists. It checks the ComboSubModel text against kNoSub and only then reports the recap and free count. That way a start-up model that is already chosen is not overwritten.

I'm not firing the full click handler at load, because that would recompute and could have side effects. The test should compare all four report lines (recap, free count, suspended type, suspended number) in three states: at start, after a free sub is picked and removed, and after a stacked sub is picked and removed. It should also check that no messages were raised.